In dictation the user hears an English answer spoken aloud, but notes in brackets or parentheses such as "(to)" or "[AmE]" are not spoken. So typing "go" for "(to) go" is marked wrong. Dictation should also accept the answer as it is heard, without its notes. The written form should still be accepted, and other tests should not change.

Right now `spokenText` picks the answer to speak. It then strips the enclosed parts with `withoutEnclosed`, a helper in the anonymous namespace. If only notes remain, as in "(to)", it falls back to `withoutBrackets`. The quiz session can only match typed text against the written accepted answers, and it has no way to build the heard form of each answer because the stripping helper is in the anonymous namespace. I will make the stripping helper public, renamed `withoutNotes` because it drops notes. I will also pull the "strip, or else keep the note's words" fallback out into `heardForm(answer)`, and `spokenText` will call it. That way, what is spoken and what is accepted come from the same rule and cannot drift apart. `withoutBrackets` stays private.

The session will then build a list of heard answers in dictation only. It skips empty results, forms that are already accepted, and duplicates. Matching tries the written answers first and the heard ones second. Tests should pin down these cases. "(to) go" must accept "go", and "(to) go" itself must still be accepted. "[AmE] apartment" and "look [sth] up (search)" must be handled. An answer that is only a note, "(to)", must accept "to". A wrong word must stay wrong. Into-English must not accept any heard form, and a heard form must not show up as a synonym. An existing backward test typed "go" after OK; in dictation that now matches, so that step needs a different wrong input.